Some of the GL test sources are not laid out the way the project's formatter lays them out. A format check or a run of the formatter over the tree therefore reports or rewrites them. The test code should match the formatter's output exactly, so these files stop showing up as noise in format checks and unrelated changes. Behaviour must not change.

The font fractional-position test wraps its ASSERT_TRUE(Load(...)) call by breaking inside the Join initializer list. The formatter prefers to break right after Load( and keep &font and the whole Join({kNul, Record(...), Record(...)}) together on one continuation line, which the wider column limit allows. Other GL test sources have the same kind of drift. One-line function bodies such as IsBuffer, IsTexture and GLTest::SetUp are expanded onto separate lines. The nested ternary in ReadTexture is aligned one condition per line. The cases array in the textured-box test is rewrapped.

I am only reflowing whitespace and line breaks. The arguments, the record values, the conditions and the order of evaluation all stay identical. Running the formatter rather than hand-editing avoids fighting its choices. No new test is needed. The existing tests should still build and pass unchanged, and a format check over these files should come out clean.